The main window still watches for a fired trigger with its own polling, reading and saving, apart from the capture series that already handles re-arming, timeouts and a lost connection. I want the window to drive a capture series instead, so both paths behave alike. The series, however, always reads a stopped log only when a stop condition ended it. Whoever sets up a series needs to choose whether any stopped log is also read and saved, in which case it is reported as not a capture. The default must keep today's behaviour.

Today `CaptureSeries::Read` takes `only_triggered` as an argument next to `after_loss`. When `Begin` or `Watch` sees a fired trigger, it calls `Read(true, false)` and passes the flag on to `read_log_text`. So the choice belongs to each call site, not to the series as a whole. Nothing outside the class can change it, and I can't set it from the rules the main form builds in `SeriesRules()`. The form needs that control once `ChkTrigDtctTmrTimer` stops polling on its own and only calls `series_->Advance()`.

I'll make it a setting in `CaptureSeriesRules`, next to `cancel_ends` and `save`. The field is `only_triggered` and defaults to true, so existing series and tests behave as before. `Read` then keeps only `after_loss` and takes the setting from `rules_` when it calls `read_log_text`. I prefer this to keeping the parameter and threading a value down from the form, because every read in one series should follow the same policy. The comment on the field should say what happens when it is false: any stopped log is read and saved, and it does not count as a capture, which matches the `NotACapture` end cause. Any other callers of `Read` that I haven't checked, probably `Resume` on the after-loss path, need a look. Some of them may have passed false on purpose, and that has to be kept some other way.

With the form supplying seams, I'll also make the constructor fill in a do-nothing `progress` seam when none is given, so `Read` never calls an empty function. I'll realign a few enum and struct comments along the way. In the tests, the scripted amplifier should cover both settings. With the default, a log that stops without a trigger is not read as a capture. With the setting off, the same log is read once, saved, and the series ends as `NotACapture` with the file set.